Today the link writes to every program window through one wide interface. Because of that, the main window has to carry empty hooks for the event log, the trip-record progress label and the port options, and it stands in for windows it does not own. I want each window the link writes to be reachable on its own, so that a window handles only its own fields. A window that is not connected should simply receive nothing.

Right now LinkView mixes the main window's and status display's setters (Text_Online, Text_Option3, Text_Zeit and the like) with setters for Form_Ereignislog's Label1 and RichTextBox1, Form_Fahrtaufzeichnung_Grafik's Label13 and Form_Schnittstelle's Comm1/Comm2 options. Every body is empty, so nothing breaks, but anything that implements LinkView takes on the other windows' fields too. The link also has no way to tell the main window apart from those child windows. One fix the code suggests is to keep the single interface and route calls by name through the model, as the "Form_Ereignislog.Label1" text path does. That keeps the coupling and hides which window owns what. Instead I'll split the interface into four small ones: LinkView for the main window and status display, EventLogView, TripProgressView and PortOptionsView. Each keeps the empty bodies, so a window that isn't wired up is a no-op.

Callers then have to hold separate pointers for each view, probably gathered in a clients struct next to the status, parameter, trip and event receivers. The link must then check for a null view before each write. The startup view should also take those clients instead of Form_Hauptfenster directly. The test recorder can inherit all four interfaces so that it still captures every call, and the tests should pin down that event-log, trip-progress and port-option writes reach only their own view. Frame tests that drove the event log's label through the main window's model no longer fit, and they need a look.